The option-parsing tests only check that good command lines are accepted. They never check what the parser made of them. If a good line came back with the wrong command, dropped or reordered a port, ignored the speed, or lost the output pattern, count or format, the tests would still pass. Good rows should state the expected parse result: command, ports, speed, output, count and format. Error rows should keep checking for part of the message. The table should also stay short and easy to read as more cases are added.

Today parse_data has a QStringList column of arguments and a QString error column. An empty error means "good line". For those rows, parse only checks that message is empty and that the outcome is parse_outcome::run. The cli_options the parser fills in is never read. So every field could be wrong and the good rows would still pass. That gap is what I want to close: the good rows are the ones that describe real use, and they assert the least.

I can describe the expected result per row in several ways. I could add one column per field, or build a cli_options for each row and compare the two. Both make every row long, and each new field means touching every row. Instead I'll fold the whole expectation into one string. For a good line it is the command name, the ports joined with commas, the speed, the output, the count and the format as an integer, all separated by spaces. For a bad line it is "error: " followed by the fragment the message must contain. The test builds the same string from the parsed options with command_name, ports.join(','), QString::number and int(o.format), and compares it with QCOMPARE. A mismatch then shows every field at once. I need to check that command_name exists for the command enum and returns "read", "watch" and so on. If it doesn't, it has to be added next to the enum.

The arguments column turns into a plain QString that the test splits on spaces. Add a small row lambda taking three C strings, and each row fits on one or two lines. The cost is that no argument can contain a space, and none of the current ones do. The expected strings fill in defaults for what a line leaves out. The read row expects speed 115200, count 0 and format 0, and these values must match what the parser really defaults to. I should confirm them before writing the rows. The watch row now also passes -s 9600, so the speed field is exercised with a non-default value. I still need to check that -s is the short name the parser accepts. Its output is empty, so the joined string has two spaces in a row there. That is fine and deliberate, though easy to misread. Csv is expected to print as 2, which ties the test to the enum's order. I accept that, because the test exists to pin behaviour down.

The branch is decided by what the parser returns. The field comparison runs only when the outcome is run and the message is empty. Otherwise the test requires usage_error, and that expected starts with "error: " and the message contains what follows it. A good row that fails to parse therefore fails loudly on the prefix check instead of passing by accident. A bad row that parses fails on the string comparison, since a field dump never equals "error: …".

The error rows keep their old fragments, such as "{port}", "same name", "twice", "--port", "COMMAND", "watch", "read", "jsonl or csv" and "baud". They are only rewritten into the new form. No parser message text changes.

The test should pin these things down: several --port and -p flags give the ports in order, a per-port output pattern is kept as written, a speed given before the command is stored, and count and format are stored for watch. The usage errors keep being reported with recognisable wording.